The command-line tests for `take_command_line` have grown repetitive. Every case builds its own argv array with a hand-counted argc and a null terminator, and the long-path test keeps two separate buffers. This makes the behaviour hard to see at a glance: exactly `-c` plus one path replaces the default file, and a 128-character path is refused rather than cut short. A miscounted argc could also go unnoticed. I want the same cases covered in a compact, readable form. Argv and argc should be built consistently, and the destination should be reset to the default before each call.

Right now each test spells out a full argv by hand, including the "rateprobe" program name and a trailing nullptr, and passes a literal argc alongside it. A small `Path` struct copies `kDefault` into a `kConfPathSize` buffer in its constructor, so each case starts from the default. The ignored-input cases live in a local struct of argc/argv pairs, and a miscount there would quietly test the wrong thing. Nothing checks that the argc matches the array.

I'll replace both the struct and the hand-built arrays with one helper, `take`. It takes an initializer list of arguments and a reference to a `kConfPathSize` char array. It first copies `kDefault` into the buffer, then fills a fixed `argv[8]` whose first entry is "rateprobe". Because the array is initialized from a single element, the rest is null, so `argv[argc]` is a nullptr just as the old literal arrays had. The helper counts argc itself, so it can no longer disagree with the arguments. The largest case passes three arguments, well inside eight slots.

I considered keeping the table-of-structs style and only deriving argc with a sizeof. But the helper also removes the need for `Path`, and it lets the happy path and the ignored cases share one buffer. The buffer is reset on every call, so reusing it inside a loop is still a fair starting point. With that, the no-arguments, `-c` with a path, and ignored-input tests fold into one test. The ignored inputs are: no arguments, `-c` alone, `-c` with two paths, `-x`, `-cc`, and the path placed before `-c`. Each must return `kDefaultPath` and leave the buffer equal to `kDefault`. The loop's failure message is `args.size()`, which only roughly tells the cases apart, and it is not enough to tell apart the three two-argument cases in the list.

For the length boundary, I'll use a single zero-initialized 129-byte buffer filled with 127 'a's. That string must come back as `kGivenPath` and be copied exactly. Setting byte 127 to 'b' makes it 128 characters, still terminated by the zero at index 128. That must return `kPathTooLong` with the buffer still equal to `kDefault`, so the path is not truncated into the name of some other file. The old test put a '/' first; the new one doesn't, so it now also shows that the length check doesn't care whether the path looks absolute. I should confirm that `take_command_line` really applies no such check. It probably doesn't, since the other cases never depended on it.

Nothing outside the test should need to change. I should check that the file already includes what `std::initializer_list` and `std::memcpy`/`std::memset` need, and that `CommandLine` and `kConfPathSize` keep the names the helper relies on. The helper's signature fixes the buffer at `kConfPathSize`, so a change to that constant will still compile. But the 127/128 boundary is hard-coded in the test and would need updating with it.

The tests should keep pinning down the same promises as before. Only `-c` followed by exactly one path replaces the default. Every other shape returns `kDefaultPath` and leaves the buffer alone. 127 characters fit. 128 characters are refused outright and leave the default in place.